The crash test of the bookings transfer can only kill a run at random moments, and those rarely land exactly between the steps that write lines, markers, settings and markings to disk. The test should also be able to kill a run at chosen points inside those steps, and starting the run needs to allow that.

Today CrashMachine::startBookingsRun starts the transfer program directly with --batch buchungen --yes. Output is merged and goes to output(), and the environment is the system one with one tweak. There is no way to put another program in front of it. The crash test wants to run the transfer under strace so the run is killed just before the n-th write, fsync, fdatasync, rename or unlink. That needs the command line to be prefixed with a wrapper program and its arguments. I could have added a separate "start under strace" method, but a generic wrapper list keeps the machine ignorant of strace, and the test builds its own arguments.

So I give startBookingsRun a const QStringList& wrapper parameter. It defaults to empty in the header, so existing callers keep the plain run. I prepend the wrapper to the command list and start line.first() with line.mid(1). When the wrapper is empty, the first element is the transfer program itself, so nothing changes. Whatever the wrapper prints also lands in output(), because the channels are merged, and a test should keep that in mind. The header comment needs updating. A test should check that an empty wrapper still completes a whole year, and that a run under strace that gets killed shows up as a crash exit.